Reading a list or record file has no limit on how long a line can be. If a unit is opened on an endless source, such as a device or a damaged file, the line buffer keeps growing until the whole machine runs out of memory. Such a line should instead end the run with the normal memory failure. That failure should name the unit and the line, and it should happen after only a few megabytes have been used. The plain-words explanation should mention the bound.

Separately, a host running the job on another thread needs a way to stop it cleanly at the next line read or file opened. Stopping this way should not be treated as a failure and should produce no report.

Today `unit_file::fill` doubles the buffer whenever the line it holds fills it. Its own comment says records have no length limit. As a result, `next_record` keeps asking for more until it finds a line feed or reaches the end of the file. An input with no line feed grows the buffer without bound. I want a fixed ceiling of 4 MiB. That is far above the 80 columns of a record line and the 40-character names in lists, and it stays well under any process guard. I would rather treat a line past this ceiling as the existing memory failure than invent a new failure kind. It behaves like the failure a 32-bit program would hit, and the handler and viewer already know how to deal with it. `failure::memory` needs an optional unit argument so the report can name the file. The failure should be placed at `records_read_ + 1`.

The check has to be applied in three places. First, in `fill`, before growing the buffer, so that memory use stays bounded. I allow one extra byte there for the CR of a CR LF that may still arrive. Second, when a line feed is found, because a single read can bring the end of the line together with the bytes that crossed the bound. That length must exclude a trailing CR, so a line of exactly the bound followed by CR LF is still accepted. Third, for a final line with no line ending. Each of these is a strict greater-than comparison against the bound, or in `fill` against the bound plus one.

For cancellation, a shared atomic flag owned by the caller is simplest. `unit_table` takes a pointer to it and passes it to every `unit_file` it opens. `next_record` checks the flag first and throws a plain `cancelled` value rather than a `failure`, so no report or status is produced. A relaxed load is enough. A null pointer means the run cannot be cancelled, so existing callers stay the same. The run context also probably needs its own check for when a file is begun, and that still needs a look.

The viewer's out-of-memory explanation should name the bound in MiB for both lists and records. Tests should pin the exact boundary: exactly the bound is a line, and one byte more is the memory failure with status 16, the correct unit, and line 2. Both cases should be tested with and without a line ending. Another test should check that a cancelled run throws at its next read and writes nothing to the error stream.